The gun-game tests are split two ways. ParaTroopers keeps its own fixture, with its own maker, key helpers, ball count and saved-round staging. The other three gun games share a fixture template, but each state test still stages its own round in play. Nothing lets one test run the same check over all four games. I want the four gun games on one shared test base, each game's setup kept in its own support header, so that a single test can cover every gun game and the save/load checks compare lists the same way for all of them.

Today the shared header serves only the gun games after ParaTroopers. TroopersTest<Game> is a template fixture. Each game's fixture calls SetUpGame with its two-letter prefix and its novice rows, and that call always writes the three splinter root keys. ParaTroopers sits outside this. Its state test defines its own Keys, AnyKeyBegins, MakeOther and BallsOnScreen, and calls MakePt. ColoredTroopers and GroundTroopers reuse the shared fixture, but each defines its own RoundInPlay inside a local state fixture. So "a round in play" lives in test files, and it can only be reached through each game's own fixture class.

The missing piece is a way to name what is specific to one game apart from any fixture. I plan a trait, Rig<Game>, declared in the shared header and specialized in each game's support header. It holds kNovice, a static SetUp(params, sound) for root keys and the sounds the tests listen for, and PlayIntoARound(game, screen). A plain fixture can set up from it, and so can a typed test over all four games. I considered keeping SetUpGame and passing a prefix and rows from each fixture's SetUp. That still ties the data to a derived fixture class, which a typed test cannot reach. A trait keyed on the game type can be reached that way.

The non-template parts go into GunFixture. These are SetParam, BallsOnScreen, ExpectSameLists, the prefix, a member template SetUpAs<Game>() and MakeGame<Game>(skill). TroopersTest<Game> then just calls SetUpAs<Game>() in SetUp, and it keeps Make, MakeOther, Put, Remove, Empty and Play. It also gains RoundInPlay, which makes a novice game and hands it to the rig. The prefix is read from Game::kPrefix. I still need to check that each game class has that member, or add it.

Some details follow from this. PlayIntoARound is static and has no fixture, so it needs the tick length outside the class. kTickMs therefore moves to namespace scope next to kRight and kBottom. The splinter keys should not be forced on every game. They move into a free function, SetShortSplinters, which a rig's SetUp calls only for the games whose splinters the game base draws. I'll check each rig against what the old fixture wrote, so that no game silently loses those keys. Play gains an optional ms argument that defaults to kTickMs, so existing calls keep their meaning. ExpectSameLists adds a check that each loaded ball is smooth. The ParaTroopers state test already checked this by hand. With one comparison for all four games, the check should not quietly disappear for ParaTroopers.

Elsewhere, the ParaTroopers tests switch from MakePt to Make. The three state files become plain aliases of their game's fixture. The round-staging code each one held moves into that game's rig. ParaTroopers gets a ListsOf like the other games, so it can use the shared ExpectSameLists. Its own loop is left to check only that every list was non-empty and to total the balls. Each support header has to declare its specialization before any test instantiates TroopersTest for that game.

For tests, each game's save/load round-trip should still pass through RoundInPlay with the same staged balls as before. That shows the move into the rigs kept the positions. I'd also like a typed test over all four games, for example saving and loading a round and comparing lists. That pins down that every rig supplies kNovice, SetUp and PlayIntoARound, and that smooth holds after loading in every game.